Two failures in the drill record's storage hurt pupils.

First, when another program holds the record file, a pupil's click can freeze for seconds while the write waits. The write should give up quickly, be kept, and go in on a later retry.

Second, when the disk is full or a new record file cannot be set up, the store can mistake its own half-made file, or a readable record it simply cannot copy, for a broken one. It then sets real data aside. Nothing readable should be set aside because space ran out. The pupil should be told the disk is full, and the store should try again later.

Right now kBusyTimeoutMs is 3000, so a write blocked by another program's lock stalls the UI thread for up to three seconds before it is kept. Retries already happen every kRetryMs (1000), so the long wait buys little. I'm dropping it to 200 ms. A contended write then falls back to the kept queue almost at once and lands on the next retry. This changes what tests can assume. The two-writers test and its helper program can no longer expect each AppendDrillRow to commit on the spot. They have to call store().Flush() in a short sleep loop until kept() reaches zero. The helper should report a row as committed only after that, and report failure only if rows are still kept or a dialog was shown.

The disk-full problems come from the recovery paths. In OpenFile, if the open or setup fails, the code goes straight into the Classify(code) switch, and its Broken case probably leads to setting the file aside. That is wrong when the file did not exist before this open. The store made it a moment ago, and it holds no one's record. So I'll note file.exists() before opening. If that file then cannot be set up, I'll close the connection, remove it along with its -wal and -shm siblings, and, when reporting, tell Full or Unwritable with the path and reason. Then I return false so the writes wait for the next try. SetAsideAndStartFresh has the same gap: when Upgrade fails, it logs and closes but leaves the fresh, never-written file behind. The next open would take that file for a broken record. I'll capture Upgrade's code, remove the file and its siblings, and tell Full when that is the cause.

Recover runs "vacuum into" to copy the rows into a rebuilt file. Any failure there currently drops into SetAsideAndStartFresh. That is right only when the source itself is broken. If the copy fails because there is no space, the rows are still readable and should not be set aside. So on failure I'll first remove the partial rebuilt file. If the code does not classify as Broken, I'll tell Full when it's Full and otherwise log Detail. Then I return false and leave everything in place. Only a Broken failure goes on to start fresh.

Tests should pin down several things. Two programs writing at once still lose no rows and show no dialogs once kept rows are flushed. A failed first open on a full disk leaves no stray file or -wal/-shm behind and reports Full. A later open after space returns does not treat anything as broken. A Recover copy that fails for space leaves the original record untouched and removes the rebuilt file.